Several test fixtures that run against a generated demo company repeat the same setup. Each builds a test configuration and a temporary directory, generates the demo database with its own end date and trip count, keeps the success flag and error text in statics, and connects the global connection to that SQLite file. The copies have already drifted: some disconnect first, some build the path differently. I want this setup written once and shared, so each suite only states its options. The fixtures must keep working as they do today.

In this golden listings fixture, SetUpTestSuite creates a ConfiguracionPrueba(true) and a QTemporaryDir, fills an EmpresaDemo::Opciones with kViajes and kHasta, and calls EmpresaDemo::Generar on DEMO.sqlite in that directory. It stores the result in s_generada and s_error. SetUp asserts generation, sets gConexion's server to "sqlite:" plus the directory and the base to DEMO, then calls ConectarBase. The documents, receipts, buffer and account-document suites repeat this with small differences. Some use the non-default configuration, some omit the trip count, some call Desconectar first, and one copies the file into its own directory before connecting.

I'll add one helper, DemoPrueba. Its constructor takes the configuration flag, the end date and an optional trip count, since the buffer suite passes none. It owns the configuration and the directory and exposes generada(), error(), dir() and Conectar(). Conectar should probably disconnect first, as the receipts and buffer suites do now, so a suite can reconnect safely after earlier tests. I'll keep the connection in a method rather than in the constructor, because the account-document suite copies the database and connects to its own copy; it needs dir() rather than Conectar(). The helper owns its members, so teardown is one delete and the members should be destroyed in the same order as before: directory, then configuration.

The fixtures' remaining per-test state stays put: gClaveEstacion, the report engine settings and the TEMP/TMP variables. I still need to check whether the EmpresaDemo include is used anywhere else in each file. The golden references should still match exactly, which shows that generating with the same options and connecting through the helper gives the same data.